The loop-expansion tests spell out the shared command-list type by hand as a pointer to `cVector<cFlowCmd>` wherever they compare the list a character's or an item's run holds. The command list that flow runs and items point at is getting its own named type. These tests should follow that type, so they keep compiling and keep checking that lists are shared by definition, without tying themselves to the underlying container.

Right now these tests take `m_pCmdList.get()` from a character's first flow run, and the `m_pCmds` pointer on items, and store them as `const cVector<cFlowCmd>*`. They then check pointer identity: characters of one definition share one list, items the other, and lists without loops are shared by definition. With the owning side now holding the dedicated `cCmdList` type, `.get()` returns `const cCmdList*`. That does not convert to a `cVector<cFlowCmd>` pointer unless `cCmdList` is only an alias, which I still need to confirm. So the local declarations have to name `cCmdList`: `charaList`, `itemList`, the two-element `lists` array and the per-character `list`.

I could use `auto` for the single locals. But `lists[2]` and the nullptr-initialised pointers need an explicit type, and naming the real type keeps all four declarations consistent. The test logic stays exactly as it is. It compares pointers, counts characters (at least 2) and builds the "shared"/"own" trace, so the assertions keep pinning down the same sharing behaviour. Other tests or code that spell out the old vector type for these lists probably need the same update, and I should search the project for them.